When tavrin runs on a terminal, its progress line is erased at the end, and nothing is left to show what the run did. The line should be replaced by a one-line summary. It should give the lines read, the lines selected, the files written to and how many of those are new, the bytes read, and the time taken. A user can then see at a glance what happened.

Today this header only describes a progress line that is redrawn in place and erased at the end. The filter's callback reports bytes read and lines selected, and nothing more. To end with a summary I need the count of lines read. That means the callback should hand over a struct of counts, with lines_read gathered from parts, long-line ends and skipped lines. I also need the time since the run began, so I expose seconds_since_start over Progress's start time rather than have main keep its own clock.

summary_text stays a pure function, like progress_text, so it can be tested without a terminal. Counts get comma grouping. "line" and "file" drop their s at exactly 1. Time shows two decimals under 10 s and whole seconds after that. Sizes go through human_size. Tests should pin the grouping at 1,000 and 2,000,000, the singular forms, the 10-second switch, and zero sizes. I probably still need to check where main prints the summary.